When programs the monitor starts write a lot to standard error while nobody reads it (a paused terminal, a stuck pipe), their output fills all the room the queue has. The monitor's own lines, its events, its link and its program end, are then dropped, and those are the lines that matter most. They should always find room, however much the started programs write.

A stalled reader should also produce one closing count of dropped lines for the whole stall, not a count each time writing resumes. Today, lines that a full disk or a gone reader refuses vanish without any notice, and a line cut off partway runs straight into the next one. Such losses should be reported with their number and reason, and a cut line should be ended before the next begins.

Right now `QueuedOutput::write` takes only the line. Every line counts against the same `bound`, and beyond that bound a line is dropped and `dropped` goes up. Once lines are written again, `queueNote` queues a line with the count. The writer thread uses `writeAll`, which returns nothing. When the stream fails, the rest of the bytes are simply lost, nobody counts them, and a line written in part is left without its line feed, so the next line is glued onto it. A child's output passed on through the same stream is treated exactly like the program's own lines, so a noisy alert program can use up the whole bound.

I want to keep a single queue, because it preserves the order of lines, and mark each line with where it comes from. Lines passed on may fill the queue only up to `bound - ownRoom`. Own lines may use the full bound. A second queue, or evicting passed-on lines that already wait, would either scramble the order or cost more than it saves. So the constructor gains an `ownRoom` argument (`OwnRoomBytes`, 64 KiB of the 256 KiB), and `write` gains an origin that defaults to the program's own, so existing callers keep their meaning. The log layer has to route children's lines through a separate entry point that marks them as passed on. Those call sites still need a look.

For the stall note, I count drops since the queue was last empty and queue the note only once the queue has drained. Refusals are a separate matter and belong to the writer thread alone: it keeps a count, the last errno, and whether a line is torn. `writeAll` now returns the number of bytes written, and it sets errno to EIO when write returns 0. Before the next line goes out, a torn line gets its missing line feed. After the first line the stream accepts, a note gives the number lost and the reason.

The existing tests need the new constructor argument; passing 0 for own room keeps the old behaviour. A new test stalls a pipe with a 16 KiB bound and 4 KiB of own room, then mixes passed-on lines with own lines. It should pin down that the own lines survive, that the passed-on lines stop at their limit, and that exactly one note appears after everything that waited, carrying the total of both kinds of drop. Another test, probably using a file size limit, checks that the torn line is ended and the loss is reported.